When 'S' writes the result files in Idle and every file is written, nothing tells the user it worked. Only a failure produces a message box. After a successful save, the status line should confirm that the results were written and show where they went.

Today writeResultsCommand always settles EVENT_KEY_S with OUTCOME_YES, whether or not the write failed. In MODE_TABLE, the Idle row for EVENT_KEY_S matches OUTCOME_ANY, stays in the same mode, and has STATUS_NONE and REDRAW_NONE. So success and failure look the same on screen, apart from the failure box. I want a separate outcome, OUTCOME_RESULTS_WRITTEN, settled only when the failure text is empty. Idle gets a row for it, placed before the OUTCOME_ANY row so it matches first. That row keeps SAME_MODE and REDRAW_NONE and shows STATUS_RESULTS_WRITTEN. The failure path still settles OUTCOME_YES and still lands on the catch-all row with no status. I use a table row and not a direct showStatus call in the command, so the status stays decided by the table like every other key.

The status needs a text: a format that fills in the result base name from resultBaseName for gImageInfo.name, plus a case in statusText. The showStatus comment should also mention it. Tests should check that both outcomes from Idle stay in Idle, and that 'S' while sampling is still ignored.